The setup controller always reaches for the process-wide installer UI singleton, so it cannot be built without real windows. Tests that only exercise the controller and core end up touching the real window bridge. The controller should take whichever UI bridge it is given and own it, as the uninstall controller already does. That lets tests run it with no windows at all.

Today ZorviSetupControl's default constructor stores a raw pointer from ZorviSetupUI::instance(). Its destructor first stops the core's tasks and resets the core, then calls ZorviSetupUI::destroy() and nulls the pointer. That couples the controller to the concrete window bridge and to a global lifetime, so every test that builds a controller goes through the real bridge. ZorviUninstallControl already has an explicit constructor taking std::unique_ptr<IUninstallUI>, and I'm following that shape. The controller will take a std::unique_ptr<ISetupUI> and hold it in m_ui. In the destructor the stop-tasks, reset-core, then reset-UI order stays, so tasks that post to the bridge are gone before it is. The header no longer needs the ZorviSetupUI forward declaration.

ZorviSetupUI stops being a singleton. It gets a public constructor and destructor, copying is deleted, and ProgramWindow members own the windows. wWinMain has to pass std::make_unique<ZorviSetupUI>(). I'll drop the no-argument uninstall constructor too, so both controllers only take a bridge. The tests construct the controller with test::noWindows(). They should confirm that setSetupPath still reaches the core and the extraction task. They should also confirm the runtime-assembly thread starts once, after a successful extraction in the wizard only, with no windows involved.